Glyph pages for text rendering are 32-bit ARGB managed textures. Each texel stores only a coverage value in alpha, with white in the colour channels, so half or more of the memory goes to constant data. Managed A8L8 textures also keep a memory copy of every level after filling, even though GL can hand their bytes back unchanged. The wanted outcome is glyph pages at half the size, with no lasting memory copy. Partial discarding writes, read-back and sampling must still match what was written.

Right now `releasesMemoryAfterFill` lets a managed level drop its memory copy only for A8R8G8B8 and X8R8G8B8. Every other format keeps the copy because GL might not return the locked bytes as they were. Luminance with alpha is two plain bytes per texel, and the level stores exactly those bytes, so it can join that list. That removes the copy for A8L8 pages. I won't change how the byte round trip works. Adding the format to the existing list is the smallest change and keeps the rule in one place.

The glyph code changes with it. `newPage` creates A8L8 pages and clears `kPageSize * 2` bytes per row instead of `* 4`. `add` writes `coverage << 8 | 0xFF`, which puts coverage in alpha and sets luminance to full. Sampled through the format's swizzle, this should probably come out as the same white-with-alpha the ARGB pages gave. The glyph path matters for one detail: each glyph goes into a sub-rectangle under D3DLOCK_DISCARD. With no memory copy, a discarding partial lock has to leave the texels outside the rectangle as they were, and not read them back as garbage.

The test goes next to the ARGB case in `ManagedLevelsHoldACopyOnlyWhereGLCannotGiveTheBytesBack`. It creates a 4×2 A8L8 managed texture and fills it with zero, then writes 0x80FF into the corner rect with DISCARD. After each step it checks that the level keeps no memory. A read-only lock must show 0x80FF at (3,1) and zero at (2,1), and the level must still not keep a copy afterwards. Sampling must give 0x80FFFFFF and 0 at those two texels, which pins down both the byte layout and the swizzle.